The hand evaluator's tests check the five-card category counts, but nothing checks seven-card evaluation across every possible hand. Random-deal comparisons can miss a best-five selection that is wrong only on rare hands. The evaluator is being reworked for speed, so we want an exhaustive seven-card check against the known category totals. It takes seconds to run, so it should be separable from the quick tests.

Today the tests pin the five-card category counts exactly and compare random deals of two to seven cards against the step-by-step rules. Seven cards is where the evaluator has to choose the best five, and that is where a speed rework can go subtly wrong. The evaluator now writes each card straight into the sorted output and reads the high card from sorted[0].Rank, no longer from a separate work array. A slip in those paths could slip through random sampling. Enumerating all C(52,7) hands and tallying score.Score / 100 into a ten-slot array gives a full fingerprint to check against the published totals. Slot 0 stays zero, and the counts run from 23294460 high-card hands up to 41584 straight flushes.

I write seven nested loops over cardtext::FullDeck(), each index capped so the hand always holds seven distinct cards. The hand, sorted and record buffers are reused across the loop. The counts use long, though the largest tally of tens of millions would fit a 32-bit int. The full run takes seconds, so I put it in its own suite, HandEvaluatorLong, which a filter can exclude from quick runs. The test pins the exact count array, so any change in category assignment fails it.